When the microphone drops out during a recording (it dies, it is unplugged, or it never connects), the recording carries on and a notice appears. But once the movie is saved, the saved row shows a plain success with a checkmark, as if nothing were missing. The user asked for the microphone and the movie lacks it, so the saved row should warn instead, keeping the notice visible. The next recording that keeps its microphone should show a plain success again. Losing the microphone must not disturb the system audio, which stays complete in the movie.

Today the rule table sends the microphone lines (micDead, micGone, micCouldNotConnect) through the generic "contains" rules, so they land on Effect::screenNotice. That effect shows the translated line as the screen notice, except during finishing when a notice already stands, because the first cause stays. Nothing records that a requested track is missing. The bar decides between success and warning after the save, and it has no signal for this case, so it shows a checkmark whenever no sound notice or similar flag is set.

My plan is a new Effect::trackLeftOut. It shows the line the same way screenNotice does, and it also sets a boolean m_trackLeftOut that the model exposes as trackLeftOut(). The bar can read it alongside soundNotice. The mic lines need their own startsWith rules on lead(...) of each line's text, placed before the "skipping", "will not be recorded" and similar contains rules so those do not match first. That is why the table grows from 17 to 20 entries. I considered keeping screenNotice and having the bar parse the notice text, but the text is translated, so a flag is the reliable choice. I am pulling the show-unless-finishing logic into showTrackNotice so both effects share it. setScreenNotice now returns whether it changed anything, and callers use that to avoid emitting twice.

Signal edge cases come next. If the flag turns on but the notice text doesn't change (the same line again, or a save with a notice already standing), the bar still has to hear about it. So I emit changed(screenNotice) only when the flag is fresh and the text did not change, using std::exchange to tell whether it is fresh. clearScreenNotice resets the flag along with the sound notice and emits once: through setScreenNotice if the text cleared, otherwise explicitly if either the sound notice or the flag had been set. The header needs the enum value, the accessor, the member, and the new bool return types. RecorderModel forwards trackLeftOut(). Where the bar picks its saved-row symbol, it has to consult trackLeftOut(); that still needs a check.

For tests, the mapping test should expect trackLeftOut for the three mic lines. A bar test should record twice: once feeding micDead before stop, expecting the exclamation triangle and a "notice" label, and once without it, expecting the checkmark and no notice. This confirms the flag clears between recordings. Separately, a pulse test that removes the mic source for a few seconds should check that the system audio has no gap and the audio length matches the video.